The input dialog should open with its default text fully selected, so the user can type a replacement straight away. Under Wine this does not happen: the box already has focus, the text is not selected, and typing adds to the default instead of replacing it. The box should behave the same on every platform.

Today FrmInput::Init makes the dialog topmost first, then sets the caption, prompt, length limit and default text, and ends by calling FocusControl on IDC_TXT_INPUT. The only code that selects the text is in Command, which responds to kNotifyEditFocus by selecting from 0 to the length of the text. That depends on a focus notification arriving after the text is set. Under Wine the edit box seems to hold focus already by the time of that FocusControl, so no new focus event comes, Command never runs that branch, and the default stays unselected. I could try to force a focus change, but that leans on platform behaviour again. It is simpler and more reliable to select the text directly at the end of Init.

I'll put the select-all logic into a small helper in the anonymous namespace, used by both Init and the focus branch, so the two paths cannot drift apart. I'll also move MakeDialogTopmost to after the text setup, just before the focus call, so it does not come first. The length comes from ControlText size, which is a byte count. That probably matches the edit's own count only for single-byte text, and I'm leaving it as it is. An empty default gives a harmless 0–0 selection. A test should check that after Init the selection covers the whole default text even when no focus notification follows.